A data file cut off partway through its last line still reads as complete. Today the token reader accepts a final line that has no line feed as ordinary data, so a file truncated inside its last token (for example, inside a count or covariate) is loaded silently with wrong values. A last line that is missing its line feed should be treated as cut short, so truncated files are always reported as incomplete.

Right now TokenReader::step keeps pulling lines with std::getline, and the only end condition is getline failing. A last line without a line feed still succeeds, and its tokens come out as data. That is why a cut inside the last token of a file still parses: "1 1 : 12" cut to "1 1 : 1" reads as a smaller count with no error. I also check stream_.eof() right after getline. If getline stopped at end of file instead of at a newline, the line is unterminated, so I treat the input as ended there and drop those tokens. I don't try to guess whether a partial last token is complete, because a cut number can look like a valid one.

The side effect is that the last token returned before atEnd is the one from the previous full line, so "c" on line 5 has no following new line. The header comment has to say that unterminated last lines give no tokens. In the tokenizer test I want the final repeated token pinned as "c" on line 5. In the data tests, every cut before the full length must fail, the full file must read, and "1 1 : 1" without a newline must report the incomplete-row message.